Display windows and pixel spacings are passed around everywhere as bare pairs of doubles. A window is (centre, width), a spacing is (row, column), and only comments record which is which. Some places even use a two-element array for spacing. Mixing up the order or the meaning is easy, and the compiler cannot catch it. We want windows and spacings to be distinct, self-describing values across decoding, rendering, MPR and the tests, so that a window can never be passed where a spacing is expected. The existing behaviour and values must stay exactly the same.

Today DecodedFrame carries `std::optional<std::pair<double, double>>` for both window and spacing. The only thing saying which element is the centre and which the width, or which is the row and which the column spacing, is a trailing comment. The tests repeat this. The decode tests alias W and S to optional pairs and build a local P pair for the functional-groups cases. The real-file checks compare against `std::pair<double, double>{49, 102}` and similar literals. Elsewhere, InstanceRecord::pixel_spacing is assigned from a `std::array<double, 2>`, and pixel::voi_byte takes centre and width as two loose doubles. Nothing in the type system separates a window from a spacing, so a swapped argument compiles silently.

I'm introducing a dedicated Window type in decoding/window.hpp and a PixelSpacing type in dicom/pixel_spacing.hpp. The decode header includes both, and DecodedFrame's fields become `std::optional<Window>` and `std::optional<PixelSpacing>`. I'm not just adding typedefs for the pair. A typedef would keep the two interchangeable, and interchangeability is exactly the problem. Each type needs equality comparison, because the tests use EXPECT_EQ on them, and brace initialisation from two numbers, so literals like `{40, 400}` keep working. Values must survive unchanged. For example, the CT frame still reads 49/102 with a spacing of 0.388672, and the CR frame still reads 1600/2800 and 0.1 with `spacing_is_imager` set.

The ripple reaches well beyond the decoder. The PNG renderer's window precedence (cell, then frame, then sample range) takes optional Windows. voi_byte accepts a Window directly instead of two doubles. MPR's CapturedFrame and volume window, the pane state's window, and the record's pixel_spacing all switch over too. Every test that builds or compares these values must move to the new types, including the decode tests here, the PNG, MPR and pane tests, and the SliceFile helper. I'll probably also need to check any printing or GoogleTest value printer so that failure messages stay readable.

The tests should pin down that each decoding path still yields the same centre/width and row/column values. That covers the default window and VOI function, functional-group precedence per frame, and the fallback to imager spacing. Compile-time separation between the two types is the real guarantee here.